The main window's loading code does too much that isn't about loading. It switches each of the three temporary-slot buttons on and off by hand, decides which slot-load buttons may be pressed, and asks the window itself whether a drag came from a slot panel. The status function takes a bare integer for its kind, so any number gets through. The wiring of the open, paste, reload and folder buttons and their menu items also sits away from the handlers it calls. I want the slot strip to manage its own buttons, status kinds to be checked by the compiler, and the loading wiring kept beside its handlers. The window's behaviour must not change.

Right now `SetEditingEnabled` loops over three slots. It sets `btnTmpSave[i]` and `btnTmpCutSave[i]` to the editing state. When editing is on it calls `UpdateSlotLoadButtons`, which enables each `btnTmpLoad[i]` only if `imgTmpSave[i]` is non-empty. When editing is off it disables every load button. The drag handlers call a window-level `slotOfPanel` to tell a slot-panel drag from a file drag. So the window holds the slot buttons, the slot images and the rule that links them. That knowledge belongs with the slots, and keeping it here is what makes this file awkward to change.

I plan to move the slots into their own strip widget, held as `tmpSave`. `SetEditingEnabled` will make one call, `tmpSave->setEditingEnabled(enabled)`, and the drag code will ask `tmpSave->slotOfPanel`. I could instead wrap the existing loops in a helper on the window. That would leave the arrays and `imgTmpSave` on `TfrmMain`, and every other place that touches a slot would still reach into the window's fields. Only a strip that owns its buttons and images can keep the "load only when filled" rule in one spot. The strip must reproduce that rule exactly: save and cut-save follow `enabled`, and load is enabled only for filled slots and only while editing. I also need to check where slots are filled or cleared. Those places probably called `UpdateSlotLoadButtons` directly and now have to let the strip refresh itself.

For status, `ShowStatus` takes an `int kind` and compares it against `statusOnly`, a plain constant. I will make the kind a scoped enum so callers must write `StatusKind::skWarning` and the rest, and a stray integer no longer compiles. The message box still receives a `MessageKind`, built as `MessageKind(int(kind))`. That cast is only correct if the shared kinds keep the same numeric values as `MessageKind`. I need to look at both declarations and decide whether the values are pinned or whether an explicit mapping is safer. The status line keeps its newline-to-space replacement. The member loses its trailing underscore and becomes `statusLine`, probably because it is now declared alongside the other form widgets. The header and any other users of the old name need updating.

I also want a `connectLoadHandlers` function beside the handlers. It connects the open, paste, reload and folder buttons, plus the paste and reload popup actions, each through `guarded`. That needs `<QAction>` included here. Wherever these connections were made before probably now has to call this function instead, and I must not leave duplicate connections behind. A duplicate would run paste or reload twice per click.

The edge cases are mostly ordering. `SetEditingEnabled(false)` on startup, before any picture, must leave every slot button disabled. Re-enabling after a paste must not enable load for an empty slot. In `dragEnterEvent`, a slot-panel source has to be accepted up front, as the comment says. Otherwise the window hears nothing more of that drag. So `tmpSave` must exist before any drag can arrive and return false for a null source.

Tests should check these things:
- After disabling editing, all nine slot buttons are disabled.
- After enabling, save and cut-save are enabled, and load matches each slot's fill state.
- `ShowStatus` with a newline yields a single-line `statusText()`.
- `statusOnly` shows no message box.
- A drag from a slot panel is accepted on enter and routed to `FormDragDrop`, while an external file drag still goes through `acceptFilesAsCopy`.
- A single click on reload or paste triggers its handler once.